A freedb request (query, read, submit or fetching the server list) today blocks the main thread until the server answers or the time-out runs out. Meanwhile the windows neither repaint nor react, and the user cannot stop a request to a slow or stalled server. The user should be able to cancel a running request, should see no error message after cancelling, and the program should stay responsive while waiting. A second request must not start while one is running. One more fix is wanted: an unexpected server answer can be very long, and it should appear in a message box of reasonable length rather than in full.

Right now Post builds a libcurl easy handle on the main thread and calls curl_easy_perform. That call returns only when the transfer ends, fails, or hits TotalTimeoutSeconds. The only thing the user sees during the wait is the BusyCursor. No events are handled: no repaint, and no button that could say "stop". A server that drips bytes keeps the whole UI frozen until the total time-out ends it.

To fix this, the transfer has to leave the main thread and the main thread has to keep processing events. I'll move the work into a std::thread and have the caller wait in a local QEventLoop, which the worker quits through a queued invokeMethod when it finishes. The worker can't touch the client's members, so everything it needs goes into a shared request object: URL, body, headers, time-outs and the byte limit, all copied before the thread starts. The response and error come back in the same object and are read only after join. The one thing shared while both threads run is an atomic cancel flag. curl_easy_perform can't be interrupted cleanly. A progress callback could abort it, but only when curl decides to call it. So I'll drive the transfer with the multi interface: perform, read finished messages, then curl_multi_poll with a short wait, checking the flag before and after each poll. That way a cancel is noticed within one poll interval no matter what the server does. The curl loader has to export the eight multi functions this needs.

A local event loop brings re-entrancy. An event handled during the wait can call another freedb command on the same client. I'll keep the running request in a member slot and refuse a nested Post with a clear error. An RAII scope clears the slot however Post exits. The exec can also return early if the application quits, so after exec I always set cancel and join: the worker never outlives Post, and the event loop it wakes outlives the worker. When no application exists, or the caller isn't on the application's thread, there is no loop to run, so Post just joins the worker.

Cancelling is the user's own choice, so nothing should be reported. I'll add LastRequestCancelled, and ReportUnexpectedResponse returns quietly when it is set. Callers that replace state on failure need to check it as well; the server-list download is one of them, and it should now keep the user's list on any failure. The header comment about threads changes from "blocks until it ends" to describe the worker, the wait and the one-request rule. I'll add CancelRequest and RequestRunning to the public interface.

Separately, "Unexpected response" currently joins every response line into the message box, and a response can be up to MaxResponseBytes. I'll cut the shown text at 1000 characters and append "...", in ReportUnexpectedResponse and in CDDBRead's category check.

Tests need to cover these cases:
- A server that answers very slowly while a timer keeps firing, proving events run.
- A nested request made during the wait, which fails with "another freedb request is under way" and never reaches the server.
- A cancel that ends the request well before the total time-out, with LastRequestCancelled set, RequestRunning false, the entry unchanged and no prompt shown.
- A 5000-character 403 answer that is truncated to the 1000-character message.